Tests still branch directly on which SDL is loaded, checking whether it is classic SDL, for behaviour that differs between classic SDL and SDL 2. Examples are when a removal shows up and whether SDL reads the test's FIFO. The reason for each branch is scattered in comments. These differences should sit in one documented place that names each behaviour, so tests read by intent.

Right now the differences header records only one fact, gameControllerSettingHidesTheHat, and it sets that as sdl == kCompat. The hotplug test checks LinkedSdlImplementation() != kClassic before sleeping kNextCheck, and explains why in a local comment. The descriptor test keeps its own `classic` flag to decide whether to expect SDL to hold the FIFO open. Each test restates its own reason in its own place. I want two new named facts with their reasons written down. The first is removalSeenInTheNextPoll: classic SDL's read fails at the next update, while SDL 2 reports removal when the plug-in asks at its next device check. The second is joystickReadThroughTheTestsFifo. Both are true only for classic SDL.

To keep call sites short, I'll add a no-argument ExpectedDifferences() that uses LinkedSdlImplementation(). I'll also rewrite the hat flag as !classic. That matches the old kCompat check only if there are just two implementations, which I should confirm. In the descriptor test, the string variable `fifo` becomes `fifoPath` so that `fifo` can be the boolean. Both tests need to include the header. The tests should behave exactly as before.